The software renderer cannot target a window today: creating one fails with "Window surfaces are not available", and presenting does nothing. Users want to draw into a window with the software renderer and have the result appear on screen. When that works, the window's framebuffer and its surface must be torn down properly whenever the window is destroyed or recreated, so nothing outlives the native window or leaks.

Once the software renderer is built on the window surface, a window ends up holding a framebuffer from the device and a surface it hands out marked JEX_SURFACE_DONTFREE. JEX_DestroyWindow and JEX_RecreateWindow call device->DestroyWindow, but probably nothing frees that surface or calls DestroyWindowFramebuffer first. The framebuffer belongs to the native window, so it has to go before the window does. I'll put this in one helper, ReleaseFramebuffer. It clears window->surface before freeing it, takes the DONTFREE flag off so JEX_FreeSurface really frees it, resets surface_valid, and calls DestroyWindowFramebuffer only when the device provides one.

In JEX_RecreateWindow the release runs after JEX_HideWindow and before DestroyWindow. I place it outside the foreign check so the old framebuffer is dropped in the foreign case too. In JEX_DestroyWindow it goes before JEX_DestroyWindowRenderer. That is fine because the renderer asks JEX_GetWindowSurface on each call rather than keeping the freed pointer, though its teardown path still needs a look. Tests should check three things: destroying a window that has a surface frees it without crashing; after recreating a window, JEX_GetWindowSurface returns a fresh, valid surface; and a backend with no DestroyWindowFramebuffer still works.